On a wide land, a strong computer whose target is out of reach keeps firing its nearest miss turn after turn. On a land three screens wide it can lose whole wars to a level 1 whose random weapons sometimes carry. Above a certain level the computer should act as a player would. A ray it holds should cut straight to the target. Holding neither a ray nor fuel, it should buy fuel if it can pay and drive toward the target. At or below that level it should use only fuel it already holds. A host's clients must see such a mid-turn purchase at once.

Today a computer facing a target it cannot reach probably builds its shot candidates, finds nothing that hits, and fires the closest miss. It does use fuel it already holds: the existing test has a tank drive half the way toward a far goal. Nothing makes it buy fuel, and nothing makes it prefer a ray. I want the behaviour split by level. Level 10 with both a ray and fuel fires the ray. Level 5 with both uses the fuel and not the ray. Level 6 and up with neither buys fuel. Level 5 buys nothing and falls back to one of its guns.

The purchase happens inside the turn, not in the shop between rounds. The shop does not know that a target will be out of reach. The turn does, because it has just searched and missed. Buying at that point has a catch for a networked host: the turn's player and weapon records have already gone out. So after buying, the host has to send the tank's purse again as a kPacketUpdatePlayer, along with its weapon list. I want a separate test that clears what the host recorded, runs the computer's turn, and checks exactly one weapon list for that tank plus an update-player packet for it. That test needs still land and tanks in play, because a host waits for both.

The edge cases drive the case table. A tank with 199 credits cannot pay a fuel costing 200, so it must fire a gun and spend nothing. A tank that already holds fuel buys none and selects it. A tank that holds a ray buys no fuel even with credits to spare. The reported CreditPurchase must equal the cost exactly when the tank buys, and be zero otherwise. Each case runs ten times with fresh tanks, because the fallback among several guns involves chance. That is why a null expected weapon means "any of the guns".

When fuel is chosen, I check that spending the move range drives it 300 units to the right. That is 10 % of the 3000-wide land, which is where the fuel's range of 10.0 puts it, and the target is to the right. When a ray is chosen, the angle must match the straight line from the tank's centre to the target's centre within 0.01 degrees, taken modulo 360. The round is set to 1 so that level 5 also aims with care, keeping the levels comparable.

Alongside this, I am making the battle's working state private rather than reachable by any test. That state covers the tanks, shots, landscape, current tank, random source, wind, frame count, shot-simulation counter and per-tank-level switch. Every direct m_battle access in this file then has to go through Probe(m_battle), as the drive-goal and predicted-impact reads already do. The same rewrite applies to the placement, firing and crate tests. The probe must expose each of these members, so it needs a look to make sure nothing is missed. A test that only reads a member and one that assigns it both work through the probe's reference. Only the route changes; the assertions stay as they are.

What the new tests pin down is the preference order above the reach level: ray, then held fuel, then bought fuel, then a gun. Up to the reach level the order is held fuel, then a gun, with no ray preference and no buying. They also pin the exact money spent and that a host announces the new purse and weapons.